Nothing today checks how the program behaves when the radio link is unreliable. The simulated receiver can return garbled answers, drop some, and reply late, and we need to know the program survives all three at once. It should keep polling, keep running, and on termination still hand control back and exit cleanly.

The existing fault tests in this file drive the program against a simulated radio (SimProcess). One of them covers a port that names nothing. I want to add coverage for a noisy line. The simulator appears to accept "--garble", "--drop" and "--delay" options, and I'll pass 3, 4 and 30. I take these to mean every third answer garbled, every fourth dropped, and replies delayed by 30 ms, though I should confirm that against the simulator. If the simulator lacks any of these options, I need to add them. The risk is that a malformed or missing reply makes the poll loop stall or abort, or that shutdown skips the hand-back.

The test starts the program offscreen with "/debug" and the sim's home directory, then waits up to 15 s for at least 10 "M" commands. That shows polling goes on despite the bad answers. It then checks the process is still running, sends SIGTERM, and expects exit code 0 and a final "H0" hand-back command. I'm putting this in its own namespace block, mirroring the one above. If the program currently chokes on these faults, its reply parsing needs hardening as well. That code still needs a look.